The driver decides whether a loaded order file is "settled" by comparing the file's modification time with our wall clock at the moment it was read. The writer's clock may differ from ours, for example on a share or a FAT volume with 2-second times. When it does, a same-size rewrite within one tick can be taken for the loaded version, and a new order is missed. Settledness should not depend on the writer's clock.

Today `SettledWhenRead` marks a loaded version settled when the file is readable and stable, and its `mtimeNs` lies at least `kIdentitySettledNs` before `readAtNs`. `readAtNs` is the system clock at the start of the read. That compares the writer's timestamp with our clock. If the writer runs ahead or behind, or the file system rounds times coarsely, the test can pass while the writer's tick is still open. After that, a rewrite of the same size keeps the identity, and we trust the identity alone. Adjusting the margin does not fix this, because no margin works against an unknown clock offset.

I plan to use only our own monotonic time. When a version is loaded, including the same-bytes reload in `LoadVersion`, I set `loadedSettled_` to false and record `loadedAtMs_` from `s_.MonotonicMs()`. In `CheckOrderFile`, when a later read finds the same identity and bytes, the version becomes settled only if that read was stable and at least `kIdentitySettledMs` have passed since the load. By then the writer's tick is over whatever its clock says. With this, `readAtNs` and its `<chrono>` use can go from `FileSnapshot` and the fake.

A test should show three things. A version re-read before the interval stays unsettled. One re-read after it becomes settled. A writer mtime far in the future or past has no effect.